The test helper that replays a grid walk, as a user would type it, understands only Tab, Backtab, the four arrows, Enter, Esc, Ins, cell clicks and typed characters. Tests now need to cover a cook or kitchen worker moving with Home, End, PgUp and PgDn between values. They also need to cover another workstation changing the data part way through a walk, for example removing a line, remaking the lines or deleting the document. Without these, those moves and races cannot be written as walks, and behaviour that users actually meet goes untested.

Today `play` in the `input` namespace splits the walk on blanks. Each step goes to the widget that has the focus, or to the grid if nothing has it. A step found in the static `keys` hash becomes a `QTest::keyClick`. With the keypad modifier, Return becomes Key_Enter, and Backtab is sent with Shift. A step starting with "@" clicks the cell at ROW:FIELD, and anything else is typed character by character. Home, End, PgUp and PgDn are not in the hash, so a walk using them would type the letters "Home" into the editor instead of moving.

Adding the four navigation keys is simple: more entries in the same hash, mapped to Qt::Key_Home, Key_End, Key_PageUp and Key_PageDown. They then share the existing path. They get the keypad modifier when one is given and no Shift, just like the arrows.

The concurrent change is harder. The test needs to run arbitrary code at an exact point in the walk, between two keystrokes, while the editor is still open. Splitting the walk into two `play` calls with code in between would work. However, it breaks the walk strings that the tables use as data and as the SCOPED_TRACE text. So I am adding a "!" step that calls a `std::function<void()>` passed as a new last parameter. I default it to empty so that existing callers are unaffected. That needs `<functional>`.

The "!" check has to come before the "@" and typing branches, or "!" would be typed as a character. An empty function is only a problem if a walk contains "!" without a callback. Calling an empty std::function throws, so I leave that to the test writer rather than skipping it silently. The comment above `play` should list the new steps. It should also note that letters may now be typed for a search, since plain words that are not keys still fall through to typing.

The tests in the other tables should pin this down. Walks with End, Home, PgUp and PgDn must land values on the right rows in both yield modes. The walks where "!" removes a line, remakes the lines or deletes the document must show the quantity refused and the following values going where expected.